The test pattern image used to check the PCX writer has only white paper and a colourful band. It never produces grey rows whose three channels are equal but not all 255, so a writer shortcut for colourless rows (black text on white paper) goes untested. The pattern should include such rows.

Today writePatternPpm fills the top third and the bottom quarter with flat 255 in every channel, and the middle with a gradient and noise. The top and bottom rows have equal R, G and B, but they are uniformly white. Because each plane line is a single run, they barely exercise RLE. The writer's encodeRow is gaining a path that encodes one plane line and copies it for rows where all three planes match. I want rows that take that path while still holding varied values, runs and noise, so that a wrong size or a bad copy would show up in the output.

So I make the top third "text". Where (x / 3 + y) % 4 == 0 the pixel is grey at 40 + noise, and elsewhere it is 255. All three channels use the same value, so the row is colourless. The bottom quarter stays plain white and the middle band keeps its colour, so the general path is still covered. A test should pin that the decoded image matches the source pixels exactly across all three regions.